Reading and writing saved files does not check what is actually at the path. If the database, the sign-in file or a log name points at a pipe, a device, a dangling link, or a file far larger than any real save, the game can hang while opening it, read without end, or run out of memory. It can also write through a link to somewhere outside the documents folder. The wanted outcome is that reads refuse anything that is not a regular file and stay within a size bound, that writes never go through links, and that each failure comes back with a reason that can be shown to the player.

Right now util_read_file calls fopen on the path and keeps reading, doubling its buffer from 64 KiB, until fread returns short. A FIFO blocks the open until a writer shows up, and a device may never end. A file of any size gets pulled into memory. Writes are no better: the cloud session save opens "PATH.tmp" with O_CREAT | O_TRUNC, which follows a link already sitting at that name. A link that leads to nothing comes back as plain ENOENT, so the database treats it as a first start.

I'll make util_read_file stat the name before opening it, because opening a device may itself do something. Then I open with O_NONBLOCK and fstat what was opened, since the name could change in between. The result is EISDIR for a folder, ENODEV for anything that is not a regular file, and EFBIG past a max_length bound. The bound gets a default so existing callers keep compiling. I also turn ENOENT on a name that lstat reports as a link into ENOLINK. Growing a file stops at the bound, and one extra read tells a file that ends exactly at the bound from one that goes on. A rename alone can't block writing through a link, so I'll add a function that removes what holds the name and creates the file new, plus an append-open for logs that refuses anything but a regular file. The documents folder gets registered so that links to folders under it can be refused with EXDEV.

Callers need updating too. The database passes its own file bound and counts ENODEV, ENXIO, ENOLINK and EFBIG as "in the way". It uses file_present for its first-start check, so a dangling link at a copy's name is not mistaken for a missing file. The session uses the new create for its tmp file and treats EFBIG as a damaged file. Tests should cover each of these: a FIFO and a dangling link return promptly with the right errno, a file exactly at the bound reads while one byte more gives EFBIG, and writing to a name that holds a link replaces the link rather than its target.